Today a reply from the manager can land in the wrong window. When the teacher moves on to another level, pupil, block or sheet, or closes a window, a late reply still fills whatever asks next. Every exchange with the manager, including the startup hookup, should go through one way that ties each reply to the request it answers, and a stale reply should reach nothing.

Right now the startup function LigaGerenciador in this header takes a Gerente, asks it for the window via janela(CaptionInteira) != 0, and sends MSG_SELECIONA_ROTEIROS with the course. Program keeps its own gerente_ and uses it again for MSG_FECHA. Only the performance sheets have owner matching, through novaPlanilha and pedePlanilha on the core. Other replies, such as the block history, go to the windows with no check of who asked.

The core is gaining a channel that owns the manager and matches replies by owner number. So this header forward-declares CanalGerente in place of Gerente, and the parameter becomes CanalGerente& canal. The body asks canal.presente(CaptionInteira) and sends through the channel. This selection expects no reply, so a plain send is enough. I don't keep Gerente in the signature, because that would leave a second way to reach the manager that skips the matching. Program passes core_.canal() and sends MSG_FECHA through it. Tests should check that a MSG_HISTORICO_ZUDUDO nobody asked for goes nowhere, and that sheet replies still reach the sheet that asked.